The automatic EFI partition snapshots, taken before a restore or a repair, leave no record in the backup folder's history of what change they were taken ahead of. That makes it hard later to pick the right snapshot to roll back to. Each snapshot should be logged there, together with a description of the change that follows it.

Today SnapshotEfiBeforeChange finds tar and packs the partition into a time-stamped ZIP in the backup folder. It then calls RememberOwnBackup and prunes the EFI_ snapshots with PruneAutomaticBackups, and nothing else records it. The BCD store side gets the same treatment: BackupStoreBeforeChange gains a changeDescription overload that calls RecordBackup after pruning. I mirror that here so both kinds of automatic backup land in the folder's history the same way. I add an overload that takes the description, and keep the old signature forwarding an empty string so existing callers still build. I pass an empty second argument to RecordBackup because an EFI snapshot has no store path. I record only after the pack succeeds and after pruning, so a failed snapshot never gets a history line.

Callers performing restores or repairs should probably be moved to the new overload with a real description; that still needs a look. A test should check two things. After a successful snapshot, the history holds one entry for the ZIP path with the given description. When the pack fails, nothing is recorded.